Input documents that name a member twice are now refused instead of letting the last one win. This test helper builds recovery documents by pasting extra members onto a base, so an override would repeat a name and be refused. Overrides should replace the matching member.

Today `document` builds the recovery document as one string: the base members (confirm_mutation_id, the verb key, confirm_zone_id, version, confirm_zone_version) followed by the raw `more` text and a closing brace. When a caller passes something like a different version or confirm_zone_id in `more`, the result names that member twice. Before, the parser let the last member win, so this worked as an override. Now that parse_bounded and the --set path reject duplicate keys, such a document is refused before it reaches the code under test. Those tests would then check the wrong failure, or fail outright.

I keep the `more` calling convention (",\"key\":value" pieces) so no callers change. I parse the base into a json::Value, strip the leading comma from `more`, wrap it in braces and parse that as an object, then set each member on the base and write it compactly. An empty `more` adds nothing. The DNS original-document helper has the same pattern and gets the same treatment. I should check that tests comparing exact document text still hold if member order changes.